Several sources in the test and tool code no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, and some wrapped expressions and arguments are broken in places the formatter would not choose. A header comment in one driver has a line far longer than its neighbours. A nested conditional in the tshark reader is hard to read in its aligned form. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so real edits are not mixed with layout noise.

The pcap reader's `u32` lambda builds the little- and big-endian words and the `swapped` flag on lines the formatter would break differently. The same holds for the dotted-address builder in `addressAt`, where the chained `.arg` calls sit two to a line after a ternary. The other files have the same kind of drift: a `start` call with its argument list split mid-list, a `grabWindow` chain wrapped inside the call, a `+=` expression wrapped after an operator, and a usage comment with one overlong line. All of these are layout only. I re-wrap them the way the formatter lays them out, with each `.arg` on its own line and assignments broken after `=`, and I leave their tokens untouched.

The protocol selection in `fromTshark` needs more than re-wrapping. It is a two-level conditional: the tshark field `f[4]` if it is not empty, otherwise the byte at offset 14 + 9 of the frame if `frame.size()` exceeds that, otherwise -1. The formatter aligns the question marks and colons into a column that is hard to scan. Rather than fight that layout, I turn it into a plain variable set from `f[4].toInt()` and overwritten when `f[4].isEmpty()`. I drop the `const` on `protocol` because it is assigned twice.

I check the edge cases so the result stays the same. When `f[4]` is empty, `toInt()` gives 0, but that value is always replaced in the following branch. The frame-size bound stays strictly greater than 14 + 9, and the fallback stays -1. The separate `++e.damaged` under the same empty check is not touched, so damaged frames are still counted once. I keep the two `if (f[4].isEmpty())` checks apart instead of merging them, which keeps this purely a restyle.

No other code should need to change, since nothing here alters a signature or a value. The existing tests of the tshark reader and the pcap frame splitter should pass unchanged. It is worth making sure they cover a row with an empty protocol field, both with a frame long enough to hold the byte at 14 + 9 and with one too short, where the result must be -1. Running the formatter again over these files should produce no further edits.